The test that checks which language folders a tag finds is hard to read. Each case spells out a vector of folder names, and the loop then rebuilds every full settings.ini path before comparing. The file also pulls in gmock and a matcher that nothing uses. I want the cases to read as a compact table that maps a tag to the folders it finds, most specific first. A failure should print the found folders in a short form that is easy to compare. Coverage of separators, case, partial tags and the empty tag must stay.

Right now FindsTheLanguageFoldersMostSpecificFirst writes a common settings.ini and one each under pt, PT_br, zh, zh-Hant and pt-BR-x. It then walks a struct array of tags, each with a vector of folder names. For every case it builds the expected vector of full paths with files.Path and compares that to HLanguage::RuleFiles. The expected data says the same thing twice: first as folder names, then as paths. When a case fails, gtest prints two vectors of long paths, and the one folder that differs is hard to spot. The gmock include and the HasSubstr using-declaration serve no assertion here, so they only add a dependency.

My plan is to turn the result into folder names, not to turn the expected names into paths. For each file RuleFiles returns, I take std::filesystem::path(file).parent_path().filename() and join the names into one string, each followed by a space. Each case then becomes a pair of C strings, such as "pt-BR" mapping to "PT_br pt ", and an empty string means no folders. A structured binding over the pairs keeps the loop short, and the tag goes into the failure message. A table this dense needs clang-format off around it, or the formatter will spread it out again. I also need to include <filesystem>.

The order of the names carries meaning, because the test is about the most specific folder coming first, so the joined string has to keep the order RuleFiles returns. I keep the cases that matter: " pt_br " with spaces around it and a different separator, pt-PT falling back to pt, ptx finding nothing because it is only a prefix, zh-Hant-TW giving zh-Hant then zh, the empty tag, and the three-part pt-BR-x. The bare "PT" case probably adds little, since " pt_br " finding PT_br and RuleFile with pt_BR already test case-insensitive matching, so I drop it.

The two RuleFile checks stay as full-path comparisons. One checks that an existing folder is returned with its spelling on disk, and the other checks that de_AT names a folder that does not exist, written as de-at. The "the existing folder" message on the first check adds nothing, so I remove it.